Each data kind currently keeps the working state of the row being evaluated on itself: the current value and whether it is ready or came from the source table. Evaluating a row therefore mutates the shared catalogue of kinds, so two rows cannot be evaluated independently and the catalogue cannot be handed out read-only. Per-row results should live apart from the kind definitions, so evaluation leaves the kinds unchanged. The dual source/formula option should be a named choice instead of a bare integer, and callers should be able to ask which setting a user changed without reading a separate flag per setting.

Right now TAbstractData mixes two things. It has its definition: name, description, limits, default, thresholds and DualOption as a plain int. It also has per-row bookkeeping: Value, Ready and FromSource. GetValue returns the stored Value until Ready is set. After that it calls the virtual Compute() once per row, caches the result, and falls back to DefaultValue when the result is NoValue. Compute() is non-const, and the base version just returns Value. The constructor reads the kind's ini sections and the destructor writes back whatever the DescriptionChanged, NameChanged, DefaultChanged, MinimumChanged, MaximumChanged and DualOptionChanged flags mark. Evaluation is driven by resetting every kind through DataManager::ResetAll and then poking values into the kinds themselves, which is exactly what the weather fuzz harness does.

The trouble is that the catalogue is shared and the row is not. As long as Value and Ready sit on the kind, any evaluation writes into the same objects everyone else reads. The catalogue cannot be const, and a second row cannot be evaluated alongside the first.

I want the per-row part in its own object built from the DataManager and indexed by kind id. It holds Value, Ready and FromSource per kind, plus ResetAll, SetFromSource and a way to ask for a kind's input. Compute then becomes const and takes that row. Its base version reads the row's stored value for its own Id, and GetValue takes the row too. I considered two other routes. Marking the existing fields mutable would let the methods be const, but it still shares one slot per kind across all rows. Copying the whole DataManager per row would be heavy, and while the constructor and destructor do ini I/O, every copy would reread and rewrite the configuration. So the kind stops doing ini work itself and keeps only a const reference to its owner. Loading and saving probably move to the manager, and I still need to check that the write-back at the end keeps its behaviour. The DataManager also gains a factory argument, CreateKind, so the data layer builds the concrete kinds without depending on the indices code directly.

DualOption becomes an enum, SourceOrFormula, with Formula for 1 and SourceElseFormula for the default of 3. A non-numeric ini entry still reads as 0, which never computes, so the enum must keep 0 representable rather than clamp it. The test helper also casts arbitrary ints into it. The separate changed flags collapse into a query by setting, IsChanged(KindSetting::...). Setting DualOption back to its current value must still leave it unchanged, and clearing the minimum through empty text must still count as a change.

In this test file, every DataManager construction needs CreateKind. The fixture needs a row built from the manager and a reference to the state for id 50. ValueFromSource writes into that state and calls GetValue(row). The scripted kind's Compute gains the const signature, and its call counter becomes mutable so the caching check still works. The same constructor change reaches the DataManager tests and the fuzz harness, which switches to row.ResetAll, row.SetFromSource and row.Input.

The tests should pin down four things. Before Ready, GetValue returns the stored value and never computes. After Ready, it computes exactly once per row and then falls back to DefaultValue on NoValue. The dual-option combinations of table and formula keep their current results. Each setter raises its changed marker, except when DualOption is set to the value it already has.